The favorites enumerator tests repeat checks that other suites already make. One folder-event test also makes a handler throw mid-read and then reads again. A Linux-only test builds odd file names and symlink loops by hand. Similar overlap sits in the tree generator, site generation and output-failure tests. The suite should check each behaviour in one place, so a failure points to one test and upkeep stays small. The favorites test should keep only what it alone proves: a name set in BeforeFolderChange reaches AfterFolderChange. The Windows-only tests stay.

Right now `BothFolderEventsGetTheSameItemAndAThrowingHandlerLeavesLaterReadsWhole` does two jobs. It uses a `RenamingEvents` subclass that renames the folder in `BeforeFolderChange` and throws `std::runtime_error` from `FavoriteChange` while `throwOnFavorite` is set. The test expects the first `Read` of "A" to throw after logging only "before 1 renamed 1". It then clears the flag and the log and reads again, expecting the full before / favorite / after sequence. Below it, a `#ifndef _WIN32` test writes shortcuts whose names hold backslashes, colons, wildcards, quotes, angle brackets, pipes and line breaks. It adds one symlink back to the root and one to a sibling shortcut, then checks `Initialize` and the event log. That test needs `<unistd.h>` for `symlink`, and the throwing subclass needs `<stdexcept>`.

The point of this work is overlap, not a bug. Across the related suites I am moving each check to the level where it already runs. Enumerator counts over an odd tree are to be judged over a whole generated site. Output failures other than the full disk at the head are to be named by the runner's and fault-injection tests. The unreadable-shortcut count is folding into the main site generation test. In this file the unique claim is that both folder events see the same mutable `FolderItem`. So I keep the rename and drop the throw-then-reread half. I should still confirm that recovery after a throwing handler is checked somewhere else, probably in the runner's tests. If it is not, I have to decide whether to lose it on purpose.

I could leave `RenamingEvents` as a named class with the flag set false. A small local struct that only overrides `BeforeFolderChange` says the test's intent more clearly, though, and removes the flag. A single `Read` with the three-entry expected log is then enough. I rename the test to `BothFolderEventsGetTheSameItem` and give it a one-line comment.

For the Linux test, I need to check before deleting it that odd names and link loops are still walked in some other test. The generated odd trees seem the likely place. Endless recursion through a loop is the edge case that matters most. If no site-level check follows a symlink back to an ancestor, removing this test loses real coverage. With the test gone, the `#ifndef/#else` around it turns into a plain `#ifdef _WIN32` guarding `RunUnix` and the Wine-driven tests. `<functional>` stays because `RunUnix` takes a `std::function`. `<unistd.h>` goes, and so does `<stdexcept>`, since nothing in the file throws any more.

What must stay pinned is narrow. A rename made in `BeforeFolderChange` must appear in both the "before" and "after" log entries, and the favorite under the nested folder must still be reported at level 2 between them. The build should stay clean on both platforms. On Windows, the other side of the guard still needs `windows_gate.h`, and the Wine tests must compile unchanged.